A writer that opens an archive, and then lets another process change it, afterwards renames, deletes or changes attributes of the wrong entries. This happens even with delete by tag. After another process deletes, adds or renames something, calling RenameFile, DeleteFiles or ChangeFilesAttr on a name, or tagging a file and deleting the tagged files, should act on exactly the entries that name matches in the archive as it is now on disk. Nothing else should be touched, and the changes must persist.

Today RunTagged takes only the operation and an update flag. The callers probably tag entries, and find entries for rename or attribute changes, in the directory they loaded when the archive was opened, before any bracket takes the lock. If another process then deletes e005.txt or the first entry, or adds or renames one, the writer's indexes point at other entries. The re-read inside the bracket does not help, because the positions were chosen against the old table. ReloadDirectory now carries tags across a re-read by name, but an index found before a re-read is still void after it. So the lookup itself has to happen inside the bracket, under the lock, against the fresh directory. I am giving RunTagged a tag callback that runs inside the bracket for updates. ChangeFoundEntries takes a mask and a change, applies the change to whatever the mask finds, raises the notFound engine error with the mask when nothing matches, and marks unmodified entries as pending.

Failure is the awkward part. If finding or changing fails inside a nested bracket that changed nothing, only that bracket should close, so the caller's outer batch survives. Otherwise the batch ends uncommitted, the way CancelUpdate ends it. AbandonBracket(changed) covers this, and it is why an extra BeginUpdate/EndUpdate wrapper is not enough. The test crosses four foreign changes (a delete, an add, a rename, a first-entry delete) with five writer acts: two renames, a delete, a tagged delete and a read-only change. For each pair it checks the writer's names, the names on reopen, and that the read-only bit lands only on r.txt.